Several source files are laid out inconsistently. Some statements run past the project's line-length limit, and some one-line function bodies sit on the same line as the signature while others are broken out. The `xianshi` member-edit code is one example, alongside the password-change form, the mail form and the dialog helpers. The code should be reflowed to the project's formatter style: long statements wrapped within the limit, and short function bodies on their own lines. Behaviour must stay exactly the same. The point is cleaner diffs and consistent reading.

In this file, `Command5_Click` computes `picked` from `Module1::PhotoChosen` and `Module1::PhotoSource` in one statement that runs past the column limit the rest of the project keeps to. The `leftover` initialisation, with its `sameFile` ternary around `MemberRecords::removePhotoFile`, does the same. In `CheckPhoneForEdit`, the two `Dialogs::current().message` calls for the single-match cases wrap their arguments under the opening parenthesis, and the long Chinese string literals push past the limit. Nothing here is wrong in behaviour. The layout just does not match what the formatter would produce.

I reformat mechanically rather than hand-tune each spot. The formatter's choices are what keep the files stable afterwards. Where an initialiser is too long, it breaks after the `=` and indents the expression. Where a call's arguments cannot fit when aligned under the parenthesis, it breaks right after the parenthesis and puts the arguments on an indented line. I keep every token, string literal and argument order unchanged, including `kCountTitle` and the `QLatin1String("1")` comparison, so no logic moves. The same pass touches other files: one-line bodies such as `Command2_Click`, `Command4_Click`, `Dialogs::current` and the `PanelActions` helpers get expanded, and over-long message calls get wrapped.

No tests should need to change, since only whitespace and line breaks differ. A build plus the existing test suite is enough to confirm that. The real check is that running the formatter again over these files produces no further edits.